Windows that host documents only offer Save and Save As today. The File and Window menu commands people expect are missing: Save All, Close, Exit, closing the window, Close All, and the Windows… list. The document's file name also has no single setter that keeps the Save item's enabling, the caption and the file monitor in step. Multi-document frames need all of this to work like ordinary applications.

The header declares Save, Save As and the save-changes question, but nothing for whole-frame commands. I am adding handlers with the usual menu signature (self, selection, mods): Window_MenuFileSaveAll and its siblings. Save All and Close All walk the children list, and a save or a close can destroy or unlink the child being visited. So each step holds a reference on the next child before acting on the current one. It drops that reference if the next child no longer has self as its parent, and the walk is bounded by maxChainSteps. Close All touches only active clients, and it stops with false when a visible child refuses to be destroyed. Windows… runs the window list modally. It accepts the answer only if it matches one of the frame's own children, so a stray result code is never taken for a pointer. If the active child is maximized, the chosen window is maximized too.

The fileName setter takes over the side effects: enabling Save when the window gains or loses a name, updating the caption through the parent's menus when the window is the active client, and updating the monitor. It leaves the monitor alone while a save is in progress, and treats an empty name as no name. Tests should pin these points down:
- Save As offers "Untitled n" in a save-type dialog.
- The written path becomes the file name and the monitored name.
- A cancelled dialog leaves the document untouched.